The no-connection dialog (Reload / Exit) cannot be worked from a keyboard or remote. Its buttons ignore the arrow keys and Enter, so a user who has lost the connection and has no pointer is stuck. It should be possible to move between the two buttons and press one with keys alone.

Right now showNoConnection builds a DialogModel that cannot be dismissed. It wires onYes to the reload callback and onNo to the exit callback, then opens the dialog. Nothing handles keys, so presses probably go nowhere useful. I'll give the dialog an onKey handler. Left picks the first button, Right picks the second, Tab toggles between them, and Return or Enter calls yes() or no() depending on the selection. Any other key returns false so it can fall through. The selection index needs to live on DialogModel as a notifying property, so the QML can draw the focus.

The lambda captures a QPointer rather than the raw pointer, because yes() or no() may close the dialog and delete the model, and a stale handler must not touch it. The selection starts at 0, so Enter with no other key pressed means Reload. A test should check that Left and Right set the index to 0 and 1, that Tab flips it, and that Enter calls the matching callback.